In the beta-reduction stepper, when the next step would make the term too large, the transcript ends with "TERM TOO LARGE" and the step arrow goes away. The redex on the last real line still keeps its highlighting, both the abstraction and the argument. No click can contract that redex any more, so the marks point at an action that is no longer possible. Those redex marks should clear when the arrow goes. Marks left by earlier steps, such as the copied argument, should stay.

Today finishclick in Tbeta_reduction decides whether the arrow stays. When it doesn't, it only moves the focus away from the red X. The overlay marks that flag the newest line's redex for the next click are left as they are. So after a too-large result, the abstraction and the argument stay highlighted even though the step button is hidden. The fix belongs where the arrow is dropped: clear the overlay marks on the last line of tedit (setovermarks with an empty set) in the !arrowstays branch. That one branch covers both the too-large case and any other way the arrow goes. I don't have to add separate checks in each stopping path. Only the overlay layer should be cleared. The step formatting underneath, which shows where a previous contraction put its copy, is real history and must survive.

The tests should pin both cases. In toolargeatfirstclick, line 0 has no steps behind it, so after the too-large click both the abstraction and the argument positions must have an empty QTextCharFormat. In toolargeaftersteps, before the failing click, line 1 should show abstractionformat at the lambda and stepformat merged with argumentformat at the argument. After the click, the lambda should be plain and the argument should fall back to plain stepformat.